Loading and freeing large report templates is slow, and the time grows with template size. When many components hold free notifications to one shared component, such as a pipeline linked to every text of a big template, freeing them or removing those links scans the shared component's whole notification list each time. Naming each component on load also does its uniqueness check and index update in separate passes, each building its own name key. We want freeing, unlinking and naming to stay fast as templates grow, with no change to notification order, name rules or error messages.

Today `~TComponent` pops each partner off its own `free_notifies_` and then looks for `this` in that partner's list with a forward `std::find`. `RemoveFreeNotification` calls `std::erase` on both lists, which always walks the whole vector. When one pipeline is linked to thousands of texts, each text is found only after a scan past all the earlier ones, so the total cost grows quadratically. Components are usually freed most recent first, so the entry being removed is almost always near the end of the shared list. Searching from the back with reverse iterators and erasing through `std::next(it).base()` finds it at once. I'll put this in one small helper in an anonymous namespace and use it in the destructor and in both halves of `RemoveFreeNotification`.

One behaviour does change: `std::erase` removes every copy of a pointer, while the helper removes only the last one. That is fine only if a pointer never appears twice in a list. I still need to check that `FreeNotification` guards against duplicates before I rely on it. A null `other` still skips the second unlink, as it does now.

`SetName` currently calls `owner_->FindComponent(name)`, which probably upper-cases the name itself. It then calls `UnindexName` and `IndexName`, and the latter probably builds the key again. I'll compute `UpperCase(name)` once, check `owner_->names_` directly for a different component under that key, then always unindex, and insert the moved key only when the new name is non-empty. With no owner there is no index to touch, so it just assigns `name_` and returns. The invalid-identifier and duplicate-name errors keep their exact texts. Renaming to the same name in another case still passes, because the entry found is `this`. I should confirm that `IndexName` and `FindComponent` use the same `UpperCase` key, so the shortcut stays consistent with them.

Tests should pin down several things. Freeing a shared component must notify every linked one, and freeing the linked ones in either order must leave no stale entries. `RemoveFreeNotification` must unlink both sides. Duplicate names must still throw, a case-only rename of the same component must succeed, and clearing a name must drop it from the owner's index. A large template round-trip, which the template reader now resolves through `FindComponent` first, exercises all of this together.